Every procedure module defines its file-local table of procedure definitions under the same name, `kProcs`. Those names collide when several source files are compiled together as one unit. They are also hard to tell apart when searching or debugging. Each module's table should have its own distinct name.

Right now each module, including this pick-list one, declares `kProcs` inside an anonymous namespace. It lists its entries there, such as WIND, WIND1 and WIND2, and then exports a named `xb::ProcTable` like `kPickListProcs` initialized from that array. Internal linkage keeps these apart in a normal build. It stops working once files are merged into a single translation unit, which is probably how a unity or jumbo build works. In that case the identical anonymous-namespace names inside `kx` become redefinitions. Even in a normal build, a debugger or grep shows twenty-three indistinguishable `kProcs`.

I'll rename each array after the exported table it feeds, with a `ProcDefs` suffix, so the pairing is obvious. I considered wrapping each array in its own nested namespace or initializing the `ProcTable` inline. Neither is better. `ProcTable` probably refers to the array rather than copying it, so the array has to stay a named object with static storage, and renaming keeps that unchanged. The files in `kx::challans`, `kx::analysis` and `kx::crosstab` are less exposed to collisions, but I'll rename them too for consistency. The exported table names and the entries stay the same. A build that compiles these sources together should succeed. The registered procedures, for example WIND and REPEAT, should still be found by name.